Binarizing a working picture costs more than it should. Today the grey picture is thresholded into a full 0/255 copy, and that copy then goes through a median filter of any odd size. The general filter adds up kernelSize column counts for every pixel of every row. The program only ever uses a 9 x 9 median after a threshold of 220, so I want one pass straight from the grey picture. It must give exactly what the library's inverse threshold at 220.0 followed by a 9 x 9 medianBlur gives, including at the borders.

Right now `twoValuedMedian` takes a picture that already holds only 0 and 255. It keeps, for each column, a running count of 255 pixels in the kernelSize rows around the current row. It detects those pixels with `& 1`, which only works because the values are 0 and 255. Each row it pads the counts with replicated edge values and calls `sumWindows`. That routine zero-fills a sums row and then adds kernelSize shifted copies of the counts, so every output pixel costs kernelSize additions. The caller first has to run `cv::threshold` into a separate picture, so there is one extra full-size image and one extra pass.

On a picture of 0 and 255, a 9 x 9 median is simply a vote: the pixel is 255 when at least 41 of the 81 pixels are leaf. I don't need the thresholded picture to count votes. A grey pixel is leaf exactly when it is at most 220, because `THRESH_BINARY_INV` at 220.0 zeroes only values greater than 220. So the running column counts can test `<= threshold` on the grey rows directly. That removes the copy and the pass. I am fixing the window at 9 and the majority at 81 / 2 + 1, since the caller only ever uses those values. I don't see any use in keeping a general kernel size that nothing asks for. The caller can `static_assert` that its constants still match.

The fixed size also pays off in the horizontal sum. A window of nine columns splits into three runs of three. I build one row of sums of three adjacent counts, then each output pixel is the sum of the entries at x, x + 3 and x + 6. That is two additions per output pixel plus two per entry in the helper row, instead of nine. The helper row needs cols + 6 entries, and its last entry reads counts up to index cols + 7. The padded counts vector has cols + 8 entries, so it stays in bounds even for a one-pixel picture. Nothing overflows a uchar: a column count is at most 9, a run of three at most 27, and the final sum is at most 81.

Borders must match medianBlur's replication. I keep what the current code already does. Rows are clamped through the `row` lambda, and `majorityReach` padding columns on each side are filled from the first and last real column. The initial fill adds leaf pixels from rows -4 to 4. Each later row adds one entering row and removes one leaving row, both clamped.

`twoValuedBlurSupport` remains, but its assertion will now cap kernelSize at 5, because the smoothing code only asks for sizes 2 and 5. I will leave its logic alone. The caller of binarization switches to the new function, and `computeSmoothFactor` switches to the blur support instead of real box blurs.

The test should pin down exact equality with the library. For every drawn picture and every shared working photo, it should compare against `cv::threshold` at 220 inverted followed by `cv::medianBlur` 9. Pictures that are already 0 and 255 no longer exercise the threshold, so I will add grey noise filled uniformly between 200 and 240. That noise crosses 220 and tests the `<=` boundary. The blur comparisons then run on the binarized result instead of the raw picture. Sizes should still range from a single pixel up to photo size, so the padding paths are covered.